An asynchronous appender does not survive fork(). The child process gets a copy of the shared appender and its queue, but not the worker thread that drains it. So whatever the child logs is never written, and destroying the appender in the child can wait for a thread that does not exist. Lines the parent had queued could also be written a second time from the child's copy. After a fork, both processes should be able to go on logging to the same file. Each line from each process should land exactly once, and the child's appender should close cleanly.

Today the worker behind a shared thread appender is known only to the crash-flush table, which exists so that a crash handler can wait for queued events to be written. Nothing reacts to a fork. Threads are not copied into a child, so the child's copy of the worker still believes it has a running thread and a queue holding the parent's pending events. Logging in the child only fills that queue. Tearing it down waits on a thread that is gone. If the child ever did drain the queue, the parent's lines would appear twice. There is a further problem: the fork can land while the worker is in the middle of writing a run, which leaves the child with a half-updated copy of the real appender.

I want to broaden the crash table into a table of workers and hook it into pthread_atfork. The table gets a mutex for registering and unregistering workers. Before the fork, the forking thread takes each worker's run lock, so no run is mid-write when the address space is copied. Afterwards the child's copies forget the parent's queue, because the parent still writes it. They restart lazily on their first event, with a process-generation counter telling a stale worker apart from a live one. Starting a thread inside the atfork child handler itself would be the wrong place for it. Restarting lazily keeps the handler small and means a child that never logs never starts a thread.

One edge case is a worker whose run was underway and could not be taken before the fork. The child marks that worker abandoned and writes nothing more through it. Windows has no fork, so all of this is compiled only off Windows. The header comment on SetCrashFlushDeadline also needs to say that zero installs nothing only if it is set before the first worker starts. The rest of the worker's lifecycle still needs a look to confirm it checks the generation everywhere it assumes a live thread.

The test should fork while the parent has lines queued through a TClientThreadAppender. It writes 20000 parent lines, split around the fork, and 2000 child lines. The child exits with _exit after resetting both appenders, which proves the close does not hang. The test then reads the file, skips the HEADER and FOOTER lines each process writes, and requires each numbered sequence to appear exactly once and in order. Under ThreadSanitizer it is skipped, since that tool stops a forked child that starts a thread.